When the Algorinet gateway file is generated, the caller cannot say how fields in the file should be described. The other gateway generators are getting that ability. Algorinet generation should accept the same optional field description and carry it through to the written file. Existing callers must keep working unchanged.

Today GeneraFicheroAlgorinet reads the hidden keys and builds the image with algorinetFile. Once it has points, it hands the content and a summary to core::GeneraFicheroQuenderlin. That summary's lead counts the points plus kFixedRows. Nothing lets a caller supply a core::FieldNamer, so whatever naming the core writer does falls back to its default. Cerberus, Fidelio, Bacnet, EDP and AlgorexPRN are gaining the same trailing describe parameter, and I want Algorinet to match.

I'll add a const core::FieldNamer& describe parameter defaulted to {} in the header. Its definition lives in framefile.h, so I'll include that. The parameter passes straight through to GeneraFicheroQuenderlin. Defaulting it keeps every current caller compiling, which is better than an overload. I still need to check that GeneraFicheroQuenderlin takes this argument. A test should pin down two things: with an empty namer the output stays unchanged, and a supplied namer actually reaches the written file. The path with no points should still only show "NPuntosConfigurados>0".